Error forwarding in load_document_with_forms spells out the same three steps found across the codebase: call, check for failure, return std::unexpected with the error. That boilerplate hides what the function actually does. It should forward errors in one line, the way the other call sites are being tidied, with no change in behaviour.

Right now load_document_with_forms calls load_document, returns std::unexpected(document.error()) if the result is empty, and otherwise moves *document into the LoadedDocument. The same pattern shows up in open_document, apply_redactions, get_page_text and build_app_context. The project is settling on the TRY helper from core/errors.h, which unwraps a std::expected or returns its error early. I'll include that header here and let TRY yield the Document value, then move it straight into loaded. Error types line up: load_document returns std::expected<Document, std::string>, and so does the outer function's error side, so the error text passes through unchanged.

I'm leaving call sites that rewrite the error alone, for example the "Couldn't open PDF for text extraction:" prefix in get_page_text, since TRY only forwards. Behaviour shouldn't change. A test should check that a missing or broken path still yields load_document's exact message, and that a form PDF still gets its FormEnvironment.